On Windows, a wave stream cannot tell the caller when playback ran dry or when capture lost audio because the device had nowhere to record. The ALSA backend already counts xruns, but the Windows port counts nothing. Callers need per-device underrun and overrun counts since the open, readable from any thread, on both platforms and through the waveOut/waveIn handles, to diagnose glitches.

WinmmPort keeps a ring of slots. Capture copies out of the current slot, and playback fills slots and submits them. Nothing notices starvation. For capture, I can check at the top of Capture whether every slot is SlotDone. If so, the whole ring is full with nothing queued to record into, so the device is probably dropping audio, and I count one overrun per such read. I cannot tell how much was lost, and the comment must say so. For playback, I count an underrun when some slot is queued but none is still playing, meaning the device finished everything it was given before more audio arrived. Requiring at least one queued slot keeps the first Play after Start from counting as an underrun. Both counters are std::atomic<uint32_t>, because Counters() may be called from any thread while Transfer runs on the driver thread.

A Counters() override goes on the WavePort interface. WaveStream forwards it, and it returns empty counters when there is no port. waveOutGetCounters and waveInGetCounters validate the handle and pointer. AlsaPort maps its xruns to overruns or underruns depending on direction, and it should only count -EPIPE. A test should pin that a capture with buffers queued all along reports zero overruns.